When a curve fit fails, the market window can only tell "too few bonds" from "no curve fits", and it works the reason out again from the bond count. Bonds that pay on more dates than the payment book holds give no clear message. Each failure cause should produce its own accurate message.

Today Market::Fit returns a bool: false lumps together too few fitted bonds, a stop request and a search with no finite objective. The window reads the stop flag itself. It checks FittedCount against kLeastFitted both before fitting and again when it builds the state line, just to pick between TooFewBondsText and NoCurveText. A payment book that has overflowed is not reported at all. I'll make Fit return an outcome enum with values Fitted, TooFewBonds, TooManyDates, NoCurve and Stopped. Fit checks m_book.Overflowed() after the bond count and reports result.stopped before result.ok. That way the cause is decided once, where it is known, and callers no longer reconstruct it.

The window then always calls Fit once analysis is complete and stores the outcome. It maps Stopped to Stopped and everything except Fitted and Stopped to NoCurve. A text helper turns each failure into its message. Tests should check that a stopped fit reports Stopped and not NoCurve. They should also check that the outcome ordering holds, with too few bonds reported before overflow.